Several UI test files carry their own copies of the same helpers. Each has its own way to open the operation editor for picked files or a folder, and each builds numbered file-name lists by hand. These copies are starting to drift apart. The shared test-support header should offer one version of each, and the tests should use it, so that a change in how the main window opens the editor is fixed in one place.

Today the editor test and the dialogs test each define a local `Open` with the same body, except that the dialogs test's copy then runs `processEvents`. It sets the operation kind, folder and picked list in `AppState`. It takes the first picked file as the sample or, for a folder, uses `batch::Probe` to take its first file. Then it calls `openModal`. The editor test's copy even has a doubled doc comment. The full-run test has `ManyFiles`, which hard-codes a start of 1000 and ".doc". The progress and dialogs tests write their own loops starting at 100. I want both helpers declared in the harness header next to `AnswerFolderAdd`, with the bodies in the harness source.

The shared numbering helper takes the first number and the extension as parameters. That way the start of 1000 and the start of 100 both fit, and so do ".doc" and ".txt". The folder argument stays optional. When the probe finds no file, the sample stays empty. The dialogs test keeps a thin `Open` because it also runs `processEvents`. Every existing test should still pass with the same file names.